When the full model is opened for a session, its cached file is checked, but the model that actually runs is read from disk again afterwards. If the cached file changes between those two steps, a different model runs than the one that was checked. The session should run exactly the bytes that were checked. The sparse model, shipped with the package, can stay as it is.

Today `openModelSession` picks a path. For the sparse case that is `road.sparseModelFile`. Otherwise it is whatever `road.get_model_file_path()` returns, which probably prepares and checks the cached full model. Then `road.loadDLModel(path, key)` opens and reads that path a second time before deciphering. The check and the use therefore read different reads of the file. Checking again after loading would not close the gap. What works is to read the full model once through `fardelix::read_verified_model` and decipher those same bytes. So I'm splitting `loadDLModel` in modelutils: a new `decipherDLModel(bytes, key, path)` takes content already read, and `loadDLModel` reads the file and delegates to it. The path stays only for error texts.

`ModelRoad` gains `read_verified_model` and `decipherDLModel`, and `realModelRoad` wires them. The `ModelUtilsApi` table and the portalis `Operations` loader need the same split. The sparse route keeps `loadDLModel`, and a missing full path still throws before anything is read. In the test road I'll record the bytes handed to `decipherDLModel`. The full route should decipher exactly the verified bytes for `/full/layersegmodel.enc`, and the "path|key" entry should stay unchanged. The sparse route should decipher nothing through the new entry, and `noModelFile` should still fail early.